Today the configuration writer that prepares the engine's configuration file takes exactly one remote task setup, so a configuration can only ever hold one task. The command-line demo driver needs a configuration that holds two tasks saving the same folder: a remote SFTP task "Docs" and a local task "Docs[L]" that writes into the data folder. This lets the tour and the tests run, restore and delete against either task from one setup. Writing several tasks at once should be possible, and existing single-task callers must keep working unchanged.

Right now `WriteConfiguration` takes one `RemoteTaskSetup`. It fills the global `ConfigXML` from it: protocol "sftp", server, the service URL when one is given, and the other settings. Then it builds a single `TaskBilan` inline. That task gets its name, and `remote` is set to 1 only when there is no `localDestination`. When there is one, it gets cloud "cool" and that localdir. It also gets file save type, sources as includes, kept versions, sync days, 256 bits and block mode. Under the settings write lock the task is appended to `config.tasks`, and the file is saved with `SaveConfig`. The demo driver wants a remote "Docs" and a local "Docs[L]" in the same file, and that shape cannot be written today.

I'll move the task construction into a file-local helper, `newTask`, and add an overload that takes a `QList<RemoteTaskSetup>`. The global settings still come from the first entry. Each entry contributes its own task, appended under the same lock. The single-setup version simply forwards a one-element list, so its behaviour stays the same. I could instead have callers invoke the single version twice, but each call saves the file and then has the engine reload its tasks. Two calls would mean two saves and two reloads. Building the whole list in one pass is simpler. An empty list returns false before touching the configuration, because there are no settings to take.

The header gains the declaration and `QList`, and documents that later setups only supply their task fields. The end-to-end test now starts the new demo driver with "run --config … Docs" instead of the old driver. A test should write two setups, one with and one without `localDestination`. It should check that both tasks come back with the right remote flag, localdir, sources and versions, and that the server comes from the first setup. It should also check that an empty list fails.